Several source files do not match the project's formatter settings, so running the formatter over them produces changes. The help browser file is one of them: two statements are wrapped in ways the formatter would not choose. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-only diffs and any formatting check passes.

In THelpBrowser::loadResource, the image branch splits the `if (auto bytes = model_.GetImage(url))` guard and its `image.loadFromData` call across two lines, even though together they fit within the column limit. The formatter would join them into one line. In the TFormHelp constructor, the connect for TreeViewContents' itemDoubleClicked breaks before the lambda and packs its body onto one line. The formatter instead keeps the lambda on the connect line and gives its body its own indented block, the same way it formats other lambda arguments. Both fixes are whitespace only. The null check on `item`, the `kItemRole` lookup, the `OpenItem` call and the image loading stay exactly as they are.

I am letting the formatter decide the layout rather than adjusting it by hand, so the result stays stable on the next run. Other files with the same drift, such as tests, the fuzzer and the archive reader, are being reformatted at the same time. Nothing new needs a test. The existing tests should still pass unchanged, and a rerun of the formatter over this file should report no further differences.